Several sticker tray test files each carry their own copy of the same boilerplate for turning a QImage into PNG bytes. This means repeated QBuffer setup and local helpers like pngOf. Tests should make PNG test data through one shared way so the fixtures stay short and consistent.

In this GiphySearch test, png() builds a 4×4 ARGB32 image filled red. It opens a QBuffer over a QByteArray and saves the image as PNG. The browser, FluentDownloads and FluentLibrary tests repeat that same buffer-and-save sequence, sometimes after filling an image with a solid colour and sometimes after painting a full image. I'll add a small shared helper in the tray area with two entry points. pngBytes(image) encodes any QImage. filledPNG(size, colour) covers the solid-fill case, which is most of the uses. Then png() here becomes a one-liner, and the QBuffer and QImage includes can go.

The callers keep their sizes and colours, so each fixture's bytes should decode to the same picture as before. The existing tests pin that down. The helper should keep the ARGB32 format the old code used. While I'm in FluentDownloads, the two tests that share the same "two of six done" setup can move to a fixture.